Encoding detection scores a word made of two rare (level-2) kanji as suspicious. So a list whose entries are real words like 枸杞 or 蝙蝠 can lose to a wrong encoding or be misdetected. Such pairs are ordinary Japanese and should not count against a reading. Longer unbroken runs of level-2 kanji, which mostly come from misread text in another encoding, should still be penalized.

Right now `Plausibility::Reading::Add` adds `kLevel2Run` (-2) for every kanji that directly follows another, judged only by the previous kind. So the second kanji of any pair already costs points. Two-kanji words of rare characters are common enough that this penalty makes a correct EUC-JP or UTF-8 reading look worse than it is. Looking one character back cannot tell a pair from a longer run. I'll keep a running count of consecutive kanji, reset on any other kind, and apply the penalty only from `kLevel2RunFrom` (3) onward. A pair then costs nothing, while every kanji from the third in a run still counts against the reading. The comment on the constant needs to explain why.

Tests should pin both sides. 枸杞 くこ in EUC-JP must now be detected as EUC-JP. 蝙蝠 蝙蝠 in UTF-8 must still be detected as UTF-8, since its code page 932 reading runs longer. 狒狒 ひひ in UTF-8 must also stay UTF-8; there the code page 932 reading probably loses on the half-width katakana between kanji rather than on run length. The question-file size test also changes with this work, now covering a UTF-8 list alongside UTF-16.